When a graphic run of the console engine is killed from outside after it has written FOR002.DAT, the window reports a deck error and expects a listing run to follow. That run should be reported as ended abnormally, and none of its output should be shown.

RunEngineProcess builds a RunEnd from the exit code, whether ERROR.KLV changed, and whether FOR002.DAT changed. It then passes that to runverdict::Judge. Code 1 counts as a deck error, and any new FOR002.DAT then makes Judge answer DeckError. The trouble is that TerminateProcess also ends the engine with code 1. A graphic run that had already written its records before being killed therefore looks like a deck error, and the caller expects a listing run that never comes. On a deck error the console command writes a listing, not records. So the contents of FOR002.DAT tell the two cases apart. The exit code and marker alone cannot.

I fill RunEnd's new recordsWritten field only when the results are new, and only if IsGraphicRecordFile from OutputFileReader recognizes the file. I check resultsWritten first so that a stale file is never read. Judge then returns Abnormal for a Process run with code 1, new records, and no marker. A marker still means DeckError, and the library form is unchanged. Tests should pin that table: code 1 with records and no marker gives Abnormal, with a listing gives DeckError, and with records plus a marker gives DeckError.